When the program is started a second time while the first instance is still starting up, the hand-over is not taken until the first instance's main window exists. Start-up boxes can keep that window from appearing, so the second start waits for nothing useful. The hand-over should be accepted immediately, and the show it asks for should run once the first instance's main window is there.

Right now `listen` captures `onShow` in the `newConnection` handler. Each show request read from a socket is queued to `this` and calls `onShow` directly. The caller in main only calls `listen` after `FormCreate` and the printer setup form. Any box that `FormCreate` opens runs its own loop with no server listening, so a second start's `handOver` gets no one to talk to. I can't just move `listen` earlier, because a queued show could then reach `mainForm.TrayIconMessage` before the window exists.

So I'll store the callback as `onShow_` and send every queued request through a `deliver` that checks a `held_` flag. While held, I keep only the last request in an optional pair. Earlier ones are dropped, since showing the window once is all that matters. `holdShows(false)` clears the flag, takes the kept request, resets it and delivers it. A second release then has nothing left to serve. `holdShows(true)` only sets the flag. The header needs the new members plus `<optional>` and `<utility>`. In main, I hold, then listen before `FormCreate`, and release after `show()`.

A test should hold shows, listen, and check that `handOver(0)` returns quickly. It should then pump events for a while and find nothing shown. One release should serve exactly one show, and a repeated release should serve none.